If a sheet is shown over a window and that window goes away before the sheet ends, its completion never fires. The Esc-ignore counter that showing the sheet raised then never comes back down, and Esc stays ignored afterwards. Every way a sheet can finish, including being dropped unanswered, should lower the counter exactly once.

Right now openPanel raises the counter through LMEventMonitorCenter before beginSheetModalForWindow. The counter is lowered in only two places: inside the completion lambda, and in the catch block when the sheet throws before it begins. A sheet whose window is destroyed discards its completion without calling it, so neither place runs and the count leaks. The save panel and the alert sheet have the same shape. The fix is to tie the lowering to the completion's lifetime and not only to its call. I'll hold the raise in an LMIgnoreEscKeyHold behind a shared_ptr and capture it in the lambda. Calling the completion releases it, and dropping the completion destroys it, which releases it too. release() has to be idempotent so the catch path and a later destruction don't lower the count twice.

The same shared-capture approach applies to the save panel and the alert sheet. The print panel wrapper also has to keep m_sheetsUp in step, so I'll probably give it its own shared deleter. Tests should cover dropping a pending completion: the counter returns to its old value exactly once and the user's handler is never called. They should also check that the normal answer path and the throw path still balance.